When two windows have the same phase's matches open and one of them saves, the phase grid in the other window does not notice. When that grid is saved later, each row is written back from the bytes it was loaded with, so officials, dates, pitches or scores that the other window saved meanwhile are silently overwritten. Saving the grid should change only the fields its rows actually changed and keep everything else on disk as it is now. When the window becomes active again, or before the scoreboard writes into it, the grid should catch up with those saves and first ask what to do with any values typed but not yet saved.

Today EnregistrerGrille writes row r into record r of the phase's match file. Each row starts from the bytes of the record it was filled from, found through the tag of its ScoreFinalA cell, and the row's cells are laid over those bytes. Those bytes are whatever was loaded, and nothing re-reads them. OfficielsModifies covers one case: another window changing officials, dates, pitches or counters while this grid is open, by filling the grid again when it has no unsaved changes and otherwise by patching cells that still show the old values. Any other save of the same matches elsewhere goes unseen, and the next save here writes the stale record back over it.

I want the save to work as a three-way merge. At fill time I keep, for each record a row shows, that record encoded as the row presents it. I store these in m_fichesChargees, indexed by record of origin minus one. At save time I read the record as the disk holds it now and apply only the fields where the row differs from that stored copy, through FusionnerEnregistrement. A row left alone then keeps the disk's bytes exactly. I prefer this to two other options the code suggests. Refusing to save on a conflict would throw away the user's typing. Reloading the whole grid before every save would lose unsaved edits. The old text comparison, textesUtiles, which treats blank padding and NUL padding as equal, no longer decides what to write. Byte-level records do that now, so I can drop it.

The stored copy must look like what the save would produce from an untouched row. Otherwise the save's own rules would show up as edits: the places text is cleared where the row decides none, and the shoot-out flag is derived from the initial scores. So lireLigne reads a row the way the save does. It handles the match number or the places of column 1 per mode, where mode 7 keeps a places row's text and mode 5 keeps neither. With `regles` set, it also applies those rules. retenirFiches then reads each row back into the current disk record. Every fill and every save calls retenirFiches, with `aJour` true when the grid reflects the disk.

For catching up, I track the match counter in a DonneesVues, m_vues. I also keep m_octetsCharges, the phase file's bytes at the last up-to-date fill or save. If news arrives but the phase's bytes are unchanged, for example a save elsewhere that touched only other phases, I don't need to refill. suivreNouvelles asks the save question when there are unsaved changes: Oui saves, Non drops them. It then refills the grid and keeps the active cell. If the save fails, it returns false, keeps the typed values, and leaves the news pending. It has to be Q_INVOKABLE so the scoreboard can call it before writing into the grid. OfficielsModifies gains a `versionAvant` parameter, so the grid can count that particular change as already held rather than as news.

Edge cases. If the record read fails, I clear the stored copies and the stored bytes. Every field a row shows then counts as changed, which is the old behavior, not corruption. A tag that names no record falls back to the row itself. A record number past the end of the block yields nothing. The message box and the save run the event loop, so the window may be closed meanwhile, and I guard with QPointer as perso now does. The cpp needs the new definitions, and the fill paths and changeEvent must call retenirFiches and suivreNouvelles. perso gets the same treatment per group, and other callers of OfficielsModifies probably need a look to pass the version.

Tests should open two grids on one phase. Edit a referee in one and save, then change a score in the other and save. Both values must be on disk. A save with no edits must leave the file's bytes unchanged. Activation after an outside save must prompt only when there are unsaved changes, with Non dropping them and Oui keeping them. A failed save must leave the grid unchanged and still flagged as having news.